The benchrun tests for the Lumetra2e detector stop short of a full run. Today they cover only a single stored read against the long master protocol. Nothing drives a short run through to its end with the cycler relayed through the detector. Nothing checks what happens when the detector returns a read with too few values. Nothing exercises manual mode with the detector on the simulated USB bus or on a local IPC link. I want tests for these three cases. They matter because a run that ends, fails or connects wrongly is exactly where regressions would go unnoticed.

The fixture's `master()` builds one fixed protocol inside a single function: TEMP 40 for 10 minutes, a plate read, TEMP 45 for 10 minutes, GOTO step 1 fifty times, then TEMP 50 for ever. It saves this to "run.mst". That suits the existing test that waits for one stored read. A run built on it never reaches its end, though, so I can't assert on "ended", "stats" or a clean exit code. I need a short protocol, a couple of seconds per cycle with a small number of reads, that finishes by itself.

The temperature-step helper lives as a lambda inside `master()`. Rather than copy them into a second builder, I'll pull the common part into a `masterFile(name, steps)` method. It sets up the 8 x 12 plate with FAM, lid mode 0 and 20 ul, calls back to lay out the steps, appends the end step, and saves under the given name. The helpers become static `temp` and `loop` methods. `master()` keeps its protocol and file name, so the existing tests don't change. The new `shortMaster(cycles)` writes "short.mst": TEMP 30 for 2 s, a plate read, then GOTO 0 repeated `cycles - 1` times. That gives exactly `cycles` reads, because the first pass is not a repeat. This off-by-one is what the first test pins down. With three cycles, read0 through read2 must exist and read3 must not. I'm using `std::function` for the callback, which needs `<functional>`.

The test support helpers have been renamed to capitalised forms (`BinDir`, `StopPeer`, `HoldLogger`, `LogLines`), which the sibling detector test moves to as well. This file's `binDir()` calls in SetUp have to follow.

The short-run test starts the simulator, spawns the run with "cycler.conn:pt", and waits up to 90 s for finish to return 0. It checks the begun, ended, stats, read0 to read2 and instrparams marks. It checks that fail, read3, qpxerrors and cyclererrors are absent. Each read should have two colours with the simulator's pattern of 1000 times (channel + 1) plus the well: 1017 and 2017 for well 17. It also checks that the relay log saw "lidtype 3", the BURN of LMRUN/MAIN and PROCEED. That confirms the protocol actually went through the detector to the cycler.

The short-read test sets the simulator switch "short 100". A read under 192 values then answers -3, and the run must end cleanly. It should write "Plateread_Error.\n" to qpxerrors and not store read1. It should also log "Error Plate Read gave fewer than 192 values". I'm waiting on that log line because the logger drains asynchronously. I only assert that read1 is missing. Whether read0 survives depends on when the short answer lands, so I won't pin that down.

The manual-mode test loops over two links. The first is the simulator on "usb;0" with the option "instr.conn:usb0". The second is "ipc;16384;device" with "ipc:8192;kvh<pid>:device". Both names are made unique with the pid so parallel runs don't collide. The simulator's IPC side loads libsharehub.so from the app folder, so I symlink it and kvlogger there first. Each pass spawns the server, checks lidtype 3 in the relay log, and sends a one-iteration plateread to "cal". It then checks values 1040 and 2040 for well 40, stops the server, and calls StopPeer. Finally it clears stop, cal and relay.log so the next link starts fresh. SCOPED_TRACE labels each failure with its link.